The single-block TDEA helpers crypto_corvid_des3_enc and crypto_corvid_des3cbc_enc accept any input length of 8 or more and quietly encrypt only the first block. Callers passing a longer buffer lose the extra bytes without any sign. The helpers should accept exactly one 8-byte block.

Today both functions return early only when inLength is below 8. Any longer length gets through, and they encrypt the first 8 bytes and ignore the rest. The header comments promise this ("first block of the input (at least 8 bytes)"), and a dedicated test checks that lengths 9 and 16 give the encryption of the first block. But a caller that hands over a 16-byte buffer probably expects all of it to be covered, and the current behaviour hides that mismatch. I could make them loop over every block instead, but these are meant to be one-block primitives with a fixed 8-byte output. The simplest honest contract is inLength != 8, leaving out untouched like every other refused length.

So I tighten both guards to inLength != 8, rewrite the header comments as "input 8", and rewrite the comment in the implementation that justified the old rule. In the tests, the LongerInputEncryptsItsFirstBlock case goes away. I add a {10, 24, 8} case to the length-check table so a longer input is pinned as refused, with the output left at its 0xEE fill for both functions. Callers elsewhere that pass longer lengths still need a look.